A list nested inside a list item comes out too far right. Its marker starts a fixed step past the parent item instead of under the parent item's text. Nested lists should line up with the text of the item that contains them, so the output reads like a normal outline.

In the LaysOutLines case for lists, the outer item renders as "    - one". The nested list then adds another fixed indent on top of the outer list's indent, so "* two" lands at column 8 and overshoots the text of "one", which starts at column 6. The item marker does not count: every list open adds the same step, whatever the parent marker is.

I want a list opened inside an item to begin at the item's text column, meaning the item indent plus the marker width, "- " here. Just shrinking the fixed step would happen to fit a two-character bullet but would break for wider markers such as numbered items, so the column has to come from the actual marker. Other parts of the case should stay as they are: the outer item at four spaces, the blank line after the list, and "After." flush left. The test should pin "      * two" at column 6. I also need to check that the 40-level indentation cap case still behaves once nested lists indent by marker width rather than a fixed step.